Three benchmark document builders each carry their own copy of the loop that repeats a block of lines with CR LF endings. Each copy hard-codes the block length in a modulo. When someone edits a block and forgets to update that count, the generated documents silently skip or overrun lines. I want one shared way to build these documents that stays correct whatever size the block is.

Right now TabDocument, MuziekDocument and the Document builder in another benchmark each build a string by looping `lines` times and appending `block[i % N]` plus "\r\n". N is a literal in each copy: 10 in TabDocument and Document, 11 in MuziekDocument. Nothing ties N to the real size of the array, so adding or removing a block line leaves a stale constant behind. I'll move the loop into a shared inline helper in the timing header, next to MedianMs. It takes a `std::span<const char* const>` so that any array size binds to it, and it wraps with `block.size()`. The index goes through `std::size_t` to avoid a signed/unsigned mismatch.

The music header has to include timing.h to reach the helper. The other benchmark calls it as `bench::Herhaal`. An empty block would divide by zero, but every caller passes a non-empty literal. A test should confirm that each builder's output is byte-identical to what it produces today for several `lines` values, including 0.